When an installation has no update server name configured, downloading an update file should fail straight away with the usual download failure and never open a connection to anything. The download tests should pin this down, so that a blank setting can never send the login anywhere.

The FTP client now changes how it logs in. With TLS it sends the login only inside the TLS session when the server offers one. It falls back to plain text only when curl reports that the server declined TLS, and it drops the connection when the certificate fails. The update tools pass the configured server name, port, user and password to that client. I still need to check what `DownloadFile` does when the server name is empty. Probably it builds a URL with no host and still calls `Connect`. What that leads to is unclear: curl might reject it, or something might still get contacted.

What I want is simple: no server name means no attempt at all. `DownloadFile` should return -2, the same code the test already expects for a wrong password. I'll add a case to `DownloadFileAcceptsOnlyACompleteFile`. It builds a `CUpdateTools` with an empty name but the real test server's port, user and password, then calls `DownloadFile`. The case checks that the call returns -2. It also checks that the test server's command log is the same size before and after, so the test shows that nothing reached the server at all.